When a field-distribution output file cannot be opened, the program keeps retrying for about 20 seconds even when waiting cannot help, for example when the folder does not exist or permission is denied. It then always says the file is used by another program or the folder is read-only. Failures that can never pass should be reported at once, with the real cause. The retries should stay for a file that another program holds only for a moment.

Right now QorFopenRetry and CQorReplaceFile::Open try again every 10 ms, up to the given number of attempts (2002 by default), whatever the failure. They throw away errno and return only nullptr or false. So a missing folder (ENOENT or ENOTDIR) or a denied permission waits the whole time. Then the caller can only print its one generic "used by another program" text. The cause is that the errno from each attempt is never kept or looked at.

I will add a shared check that says whether an open failure can pass by waiting. I count EBUSY, ETXTBSY, EAGAIN, EINTR, EMFILE and ENFILE as passing. Every other code ends the loop at once. I clear errno before each fopen and mkstemp, so a stale value is not read. For mkstemp there are two failure points: mkstemp itself, and fdopen after it succeeds. Both must record errno, and the fdopen one must do so before close and unlink overwrite it. QorFopenRetry gets an optional error out-parameter, which defaults to nullptr so existing callers still build. CQorReplaceFile keeps m_nError, reset on each Open, and exposes it through Error(). I chose a whitelist of passing codes over a blacklist of fatal ones, so that unknown errors fail fast.

Callers then pass the code into OpenFailText. It reports "no such folder" for ENOENT and ENOTDIR, strerror for other codes that cannot pass, and keeps the old text otherwise. Integrate has to pick the reader's error or the writer's error, depending on which one failed to open. The new "no such folder" message needs a Russian translation. Tests should check that a missing folder fails at once with that code, and that the translation matches.